The edge-scroll hot spot check reads Allegro's mouse globals directly (poll_mouse, mouse_x, mouse_y, mouse_b) instead of going through the shared mouse abstraction the GUI uses. Pointer reading should come from one consistent source, so behaviour stays in step and the raw globals don't leak into rendering code.

Right now cHotSpotRect::check bails out when switched out or when there is no mouse_driver, calls poll_mouse, and returns the old offset if the pointer is off screen. Otherwise it builds a cPoint from mouse_x and mouse_y, optionally insets the screen rect by one pixel when edgesIgnored is set, and returns early if the pointer is outside the rect or any button is held. Only then does it hand the point to edgeScroll. The GUI already has a mouse wrapper in gui/basicmouse.h. From how I plan to use it, I expect getPosition to fill in pos and buttons, but I still need to confirm that it polls and samples those fields as this code expects.

I'll construct a local cMouse, call getPosition, and use reading.pos and reading.buttons in place of the globals. The driver and switchedOut guard stays, and so do the mouse_on_screen call and the SCREEN_W/SCREEN_H rect, since the wrapper probably doesn't cover those. A test should check that a held button or an off-rect pointer leaves the offset unchanged, and that edge positions still scroll, with edgesIgnored taking effect one pixel in.